A message box whose text is taller than the screen's work area is cut off today: the box shrinks to fit the screen, and the lines that do not fit are simply lost, with no way to reach them. Such a box should stay inside the work area, centred, and let the user scroll its text, while the buttons keep the keyboard focus and Enter. The window frame should count towards the work area as well. Reading the box's text back should give the text as it was passed in, not the wrapped lines. Tests need a way to reach the shown, wrapped lines.

Today FitToWorkArea looks up Qt's own qt_msgbox_label, wraps text_ with WrapText for the room left beside the label, and writes the wrapped lines back into that label. It repeats this for up to three rounds, each time trimming the room by whatever the label's extra width pushes past the area. Then it sizes the box to its size hint, bounded by the work area, and centres it. The width is handled, but the height is not. If the wrapped lines are taller than the area, boundedTo clips the box and the bottom lines vanish. Two smaller faults sit alongside. The area ignores the window frame, so a framed box can overhang the area and is centred off by the frame. And because the wrapped lines replace the label's text, QMessageBox::text() no longer returns what the caller passed.

I want the text to scroll once it is too tall. Wrapping Qt's label in a scroll area is tempting, but Qt rebuilds the box's grid layout whenever the icon changes and would put its label back. So I keep a label of my own inside a QScrollArea, which the box owns. Before every fit, TakeTextPlace checks whether the scroll area is already in the grid. If it is not, it finds Qt's text label among the direct QLabel children: a label with no pixmap, whose text equals text(), and which sits in the grid. It then takes over that label's cell and span and hides it. If no such label turns up, the fallback is row 0, in column 1 when the grid has more than one column and column 0 otherwise. Qt's label keeps the text as given, so text() stays correct. The scroll area has no frame, never shows a horizontal bar, shows a vertical one as needed, and takes no focus, so the buttons keep Enter.

Working out what the box needs around the text is more reliable if I measure it than if I subtract widths before the layout has run. I fix the scroll area at a large probe size, invalidate the layout, and read totalSizeHint. The excess over the probe in each direction gives "beside" and "below". The tallest the text may be is the area height minus "below", and never less than 1. The area itself is the work area less the frame margins, taken from frameGeometry against geometry. The move subtracts the frame's left and top again, so the whole window is centred.

The wrap loop now runs up to four rounds. Each round wraps to the room minus the scroll bar's hint width once scrolling has been decided. If the label's size hint is wider than the room allows, the room shrinks and the round repeats. If the text is too tall and not yet scrolling, I switch to scrolling and rewrap narrower, because the bar takes width. Afterwards the label is resized to its hint. The scroll area is fixed at the text's width plus the bar when it scrolls, and at the smaller of the text's height and the tallest allowed. Then the layout is invalidated and activated before the box is sized.

With Qt's label now hidden and holding the unwrapped text, the existing test that reads qt_msgbox_label would read the wrong lines. So the platform header gains MessageBoxTextLabel. It returns the scroll area's label by object name, or null when the widget is not one of these boxes. That test switches to it. The header needs a forward declaration of QLabel.

A test should pin down several things. A text far taller than the work area yields a box whose frame lies within the work area and is centred. The vertical bar is visible and the shown lines can be scrolled to the last one. text() still equals the original string. No shown line is wider than the room beside the bar. The focus stays on a button. The long-name test should keep passing through the new accessor. It is probably also worth checking that changing the icon after construction does not bring Qt's label back into view.